The session library stores each session's best lap and ideal lap, but not its achievable best lap. Users who browse past sessions should see that figure without reopening and reprocessing each log file. Existing library files must keep working after an upgrade.

The library schema is a fixed list of migration steps in kSteps. Step n takes a file from version n to n + 1, and a released step is never edited. Today there are two steps. The first creates tracks, sessions, laps and sector times. The second adds the missing flag and the sessions_best index. The sessions table has no column for the achievable lap. So the writer cannot persist the value it already computes on the session, and the reader cannot return it.

Editing the first CREATE TABLE would leave existing files without the column. Instead I add a third step, 2 -> 3, that alters sessions to add achievable_lap_sec as a nullable REAL. Rows that already exist get NULL, which the reader treats as absent through OptionalReal. The array size has to grow to three.

The reader's column list gains the new column before the personal-best expression, so that index shifts to 13. The insert binds the value as ?12.

A test should open a version-2 file and migrate it. It should confirm that old rows read back with no achievable lap, and that a new insert round-trips the value.